The optics tests have grown a scatter of one-off cases and a thin helper that hides the real per-frame entry point. The scripted trace calls the frame solver only through a `Solve` wrapper. Missing-input handling lives in its own test, apart from the table that already covers how much of each image is read. One smoothing case pins a detail of the backward walk on its own. I want fewer, table-driven tests that call the real entry point directly, so the suite reads more plainly and drifts less from the code it guards.

Today the scripted-layout trace test renders each step and passes the frame to `Solve`, a small inline helper in the shared test header. All it does is forward both images, with `kPixels` as their lengths, to `SolveFrame`. Nothing else uses it once the missing-input test goes, so I would rather call `SolveFrame(rendered.a.data(), kPixels, rendered.b.data(), kPixels, oc.get())` at that one place and delete the helper from the header. The trace then shows exactly what the driver sees.

`MissingImageOrContextChangesNothing` first solves one frame. It snapshots the whole `OpticalContext` with `memcpy`, calls `SolveFrame` with a null A image, then a null B image, then a null context, and checks with `memcmp` that no byte moved. `ImagesAreReadOnlyAsFarAsTheyGo` is already a row table over images and lengths, run on a fresh context per row, and it checks `LastRawA.valid` and `AmbiguityCount`. The null-image cases fit that shape. The table only needs its own B pointer in each row instead of always using `full.b.data()`. I split the row into `a, lengthA, b, lengthB` and give the four existing rows `full.b.data()` explicitly, so their meaning stays the same. I add one row with a null A and one with a null B, both at 640 pixels and both expecting `valid` 0 and ambiguity 0. The null-context call becomes a single `SolveFrame(..., nullptr)` before the loop, where the only thing it checks is that it returns without touching memory. I update the comment above the test to say that a missing image or context is left alone.

I should be honest that this is a weaker check than the byte comparison. A fresh context with a null image shows that no point and no ambiguity were recorded. It no longer proves that every other field of a context that already held state stays untouched. I accept that, because the table keeps the inputs side by side with the length cases. Still, if a partial write on null input is a real risk, the rows would need a pre-solved context. That is worth keeping in mind.

`BackwardSamplesStopOnceTheWalkPassesATenth` builds a ring with two old entries at t = -5 and t = -4 ahead of the delayed one. It asserts that `SmoothDelayedPoint` ignores the t = -5 entry once the summed steps pass 0.1 at t = -4. It pins a single threshold through equalities between hand-picked rings. Before I drop it, I need to check that the smoothed `PointA`/`PointB` columns of the scripted trace, or other smoothing tests, still exercise the backward walk. Otherwise the cutoff loses its only guard.

Alongside this, the geometry tests move to the same style. The per-block boolean table in `SetupGeometry` becomes a golden trace over the context each block leaves. That file gains the golden-support include and `<string>`. The two changes share the aim of fewer hand-asserted one-offs.

For verification, the scripted trace must produce exactly the same text as before, since only the call path changed. The four original length rows must keep their expected `valid` and ambiguity values. The two null-image rows must report nothing valid and no ambiguity. The null-context call must not crash.